Today the settings window only lets an operator pick a background picture that already sits in the event folder, and the three draw music files have to be put in place by hand. Operators want to choose a picture or music file from anywhere and have it copied into the event folder. A copy must never overwrite a different file that has the same name, and choosing the same file twice must not leave duplicates. It must also never hang on an odd source such as a named pipe, and never write through a link that sits at the destination.

The settings window is about to get a "浏览…" button for background pictures and a "选择…" button for each of the draw music files. Both need a copy routine, and the file helpers have none. They can write a whole byte array through WriteFileSafely: a temporary file is reserved beside the target and then renamed over it by ReplaceWithTempFile. For reading, OpenRegularFile refuses anything that is not a regular file. This test file already checks those pieces, including that DrawLog opens only regular files and that leftover temporary files are cleared. The two new entry points need the same coverage.

QFile::copy is not enough. It refuses to replace an existing target, and it follows whatever lies at either end. If the source is a FIFO, opening it for reading blocks until a writer appears, and one may never come. I also do not want to read the source into memory and hand it to WriteFileSafely, because music files can be large. So CopyFileSafely canonicalises the source, since a link the operator picked should be followed to the real file. It opens that file through OpenRegularFile, then streams it into a reserved temporary file opened with O_NOFOLLOW, and finishes with the same rename. If anything other than a regular file or a link already sits at the target, it is refused. A link there is simply replaced by the rename. If the target's folder is missing, it is made.

CopyIntoFolder sits on top of this for the picture case. It keeps the file's own name when that name is free. If a file with that name already holds the same bytes, it is taken as it is and nothing is copied. Otherwise the copy goes under "name (2).ext", "name (3).ext" and so on, and the SHA-256 comparison runs against each numbered candidate as well. I compare by digest rather than always numbering, so that an operator who picks the same picture again, or picks a file already in the folder, does not collect copies. This function reports failure through EAppError instead of a bool, because the settings window runs its handlers under a guard that shows such errors. That is why the test now needs AppError.h for QVERIFY_THROWS_EXCEPTION.

The naming edge cases are worth pinning one by one:
- a name with no dot gets " (2)" at the end;
- a name with two dots splits only at the last one, giving "a.b (2).jpg";
- when "(2)" is taken by other bytes, the name moves on to "(3)", but if "(2)" holds the same bytes it is reused;
- a Chinese name with a space must survive unchanged.

For every row the test should check three things. The kept file holds the chosen bytes. Every file that was there before keeps its own bytes. The folder, hidden entries included, holds exactly the earlier names plus the kept one, with no stray temporary file and no second copy. Then copying the kept file from inside the folder again must return the same name.

The second test covers the cases where the copy must not wait or follow. A FIFO made with mkfifo must be refused at once. The error text should mention a pipe, which probably comes from OpenRegularFile's kind text, and no target file may appear. CopyIntoFolder must throw for the same FIFO. A link at the target that points outside the work folder must end up as a plain file holding the new bytes, while the outside file stays untouched. A source reached through a link must be copied, and a nested target folder that does not exist yet must be created.

mkfifo needs sys/stat.h, so I still need to check whether this test file already pulls that in through its existing includes. I also want to confirm that the FIFO branch returns before ReserveTempFileBeside is called, so that nothing is left behind in the target folder.